Several dialogs (frmMatch, frmRestore, frmClubServer, frmExportScout) each build their own OK and Cancel buttons with the same text, object names and default rules. That copy can drift, so that Enter or Escape behaves differently from one window to another. All these windows should build the pair once, the same way.

Right now frmMatch's constructor creates cmdOK and cmdCancel inline. It sets the object names "cmdOK" and "cmdCancel", makes OK both default and auto-default, and turns auto-default off on Cancel. The same seven lines appear in frmRestore, frmClubServer and frmExportScout. I want a shared helper in the common utilities, next to CentreOnScreen. It returns both pointers in a small struct so each dialog can still assign its own cmdOK and cmdCancel members and lay them out as it does now. I'm not switching to QDialogButtonBox: that would change the order and placement of the buttons, the object names other code probably looks up, and the existing layouts that add stretches and extra buttons like cmdAll or cmdTest.

One subtle point is translation. The tr("OK") calls currently resolve under each dialog's own context. A free function has no context, so I'll give the helper its own translation context. That means the existing translations may need moving to the new context. The header also needs a forward declaration of QPushButton. A test should pin down, for each dialog, that the buttons keep their object names, that OK is default and auto-default, that Cancel is not auto-default, and that both buttons are parented to the dialog.